When a client loses the answer to "done" and asks again, nothing currently checks what the service does with that second request. The repeat should get the same successful answer (status 200, result 0), and nothing already issued should be issued a second time. Clients retry "done" whenever its outcome is unknown, so this matters.

The activation flow test runs an ACOS or CardOS activation over HTTP against the test service, then deletes the session and checks the stored certificates. The client side now tries "done" at most three times in all after a transport failure, a 5xx status or an unreadable answer. For that to be harmless, the service has to treat a second "done" on a finished session as a repeat and not as a new completion. Nothing pins this end to end yet. I put the check in the existing loop over card kinds rather than writing a separate test, because the session has then truly gone through a full run.

Right after a successful run and before the Delete, I post again to "acos/done" or "cardos/done", depending on c.cardos. I expect status 200 and Result() of 0, and I print the body when either check fails. The Delete and ExpectStoredCertificates then still run on the saved readers. If the repeat issued anything twice, those stored-certificate checks should probably catch it, but I still need to confirm that ExpectStoredCertificates would notice a duplicate.